The command line can model sticky and cashable bonuses, with a cash-out cap and a max bet, but it cannot model a non-sticky ("parachute") bonus. In that kind of offer the player plays the deposit first, may withdraw it, and only gets the bonus once the cash is gone. It also cannot model cashback on a player's net loss. Users comparing real casino offers need both. They want to switch on the parachute mode and set a separate bet for the cash phase, a withdrawal line, a cashback percent and a cashback cap. When a run is echoed back as options, the parachute setting should be included.

The options layer is table-driven. `kFieldOptions` maps each numeric option to an `OfferTerms` member with a kind and help text. `kScreenOrder` fixes the order options are added and echoed. `kRefusedOptions` pairs each `sim::Input` with the option a refusal names. `AddTo` walks the screen order and registers each option. It special-cases `--game`, which is a string, and the boolean check options. `OptionsFor` rebuilds an option line from params and terms, and it only adds an option when the value differs from the defaults.

The new numeric terms are `cashBet`, `cashOutAt`, `cashbackPercent` and `cashbackMax`. They fit the existing table as Unsigned fields with help text, and placing them in `kFieldOptions` gives them parsing and echoing for free. In the help text I want each zero meaning spelled out: a zero cash bet means "use the bet", a zero cash-out line means "never", and zero cashback or a zero cap means none or no limit.

The parachute switch is a plain bool in `inputs.terms`, not a params field. So it doesn't fit `kCheckOptions`, whose targets are members of the params. I'll handle it like `--game`. I'll add a named constant `kParachuteOption` and register it through `flags.Add` with a lambda that writes `terms.parachute`. `OptionsFor` then emits the flag when `terms.parachute` is set. The name also goes in `kScreenOrder` right after `--max-bet`, so the terms read in a sensible order: parachute, cash bet, cash-out line, cashback, cashback cap. I'll skip the registration under `Command::kGames`, the same as for `--game`, since that command takes no offer.

The refusal layer gains inputs `kParachute`, `kCashBet`, `kCashOutAt` and `kCashback`, and each needs a row in `kRefusedOptions`. Without those rows, a refusal about the parachute or cashback would fall back to naming no option. `--cashback-max` gets no entry of its own. Presumably its problems report under `kCashback`, but the validation code still needs a look to confirm that. The validation itself probably rejects a cash bet or cash-out line without `--parachute`, and a cashback percent above 100. I'll check that the messages name the right flag.

Beyond the options, the text and JSON output gain withdrawn, bonus-played and cashback figures. JSON only shows these when a mode is on, so older runs keep their output unchanged. Tests should check that `--parachute` round-trips through `OptionsFor` and that each new number parses into the right term and echoes only when it is nonzero. They should also check that a refused parachute input names `--parachute`, and that a run without these options produces the same option string and JSON as before. On the simulation side, `CashbackCents` should be pinned at the cap, at zero loss, and with rounding down.